When the game shows a message box under an X window manager, the box offers a minimise button. Because the box holds the game until it is answered, minimising it leaves the game frozen with nothing visible to answer. Boxes should be movable and closable, but never minimisable.

The game's message boxes are transient for the main window and block it until answered. Nothing asks the window manager to leave minimise off the box's frame, so a user who minimises it is left with a game that ignores input and no obvious way to recover. Motif hints are the property most X window managers honour for this. I want them to mark the functions and decorations fields as present (flags 0x3). The functions should be move (0x4) plus close (0x20), giving 0x24, with no minimise, maximise or resize. Decorations should stay at 0x1 so the frame looks as before. I prefer this to withdrawing or unmapping the main window, because the main window's own behaviour should stay untouched.

The backend has to set _MOTIF_WM_HINTS on each box window before it is mapped; the exact spot still needs a look. In the existing Xvfb test, which already finds the box by its title and checks that it is transient for the main window, I'll read the property with xprop. The test should require the exact value "0x3, 0x24, 0x1, 0x0, 0x0" so that a stray minimise bit makes it fail.